Reading documents by a list of ids, for example when an open list fetches the rows at a place or at its end, should not need fresh SQL text built for every call or for every list length. We want one prepared "id in (…)" statement that is reused over the ids, a bounded piece at a time. It must return exactly the rows of the given ids, each once. That includes the hand-made pages near 0 (the favourites' and the history's), and it must work when none of the ids exist or when there are more ids than one piece holds.

I want a small store helper with two parts. One gives the marker text that goes inside the "in (…)" of a statement. The other binds a piece of an id list into a query from a given index and returns the index where the next piece starts. Callers then write the statement once and loop until the index reaches the end of the list, opening the query after each bind. This keeps the statement text fixed, so it can be prepared once, and it keeps each execution to a bounded number of parameters. Building a literal id list per call would grow with the list and change the text every time.

The subtle part is the last, short piece. Its unused markers still need values, and those values must match no row. A plain 0 or a negative filler is risky, because the database holds hand-made pages near 0, and a filler like -1 would bring the history or favourites page into the result. Whatever I bind there must not add rows and must not repeat a row within one execution.

The test should compare the rows the helper gives against a full scan of DOKUMENTY, filtered by the same ids. Comparing only sets is not enough, so it should also compare counts to catch duplicates. The cases are a single ordinary id; a lone -1, asserting first that the template really has that page; ids that match nothing; and a run from -3 upward that is longer than one piece, so several binds happen, the last piece is short, and ids around 0 are involved. The callers that read rows by id probably need to move over to the helper too, and they still need a look.